On the view pages, the tab container as designed reaches a little past the right edge of the window. The tab strip is as wide as the whole control, so the last tab is cut off at the window edge and its caption is partly hidden. Every tab should sit fully inside the window, with the strip's tabs sharing only the width that actually shows. Captions that no longer fit should shrink as before. They should leave as much room beside the text as the platform style really keeps, not a fixed guess, so that no caption ends up clipped.

Right now `relayout` gives the tab bar the container's full `width()` and computes each tab's width as `width() / perRow`. The container's geometry comes from the form design, and on the view pages that geometry runs past the window's right edge. The strip is therefore as wide as the control, and the stylesheet hands each tab an equal share of that width. The last tab then extends outside the visible area. The fix is to measure how much of the control actually shows: the parent's width minus `x()`, clamped between 1 and `width()`, with plain `width()` used when there is no parent. The bar gets that width and the tab widths are divided from it. The pane keeps the full `width()`, because only the strip needs to end inside the window.

The caption shrinking currently lives in the Tabs binder, after `relayout`, and it subtracts a hard-coded 8 pixels from each tab rect's width. That has two problems. First, it runs only when the binder runs. Once tab widths depend on the parent's width, any later relayout (a resize, say) can leave the font stale. Second, 8 is a guess: the style can reserve more horizontal space beside the caption, and then the text clips even though the measurement said it fits. I'm moving the shrinking into a `TabContainer::fitCaptions` member and calling it at the end of `relayout`, so the font follows every layout. The spare room becomes the larger of 8 and the style's `PM_TabBarTabHSpace` for this bar. The member is defined after `shrunkToFit`, which is why it is declared in the class and given its body further down.

Edge cases: with zero tabs, room and height start at 0, as before. A container placed beyond the parent's width still gets a one-pixel strip because of the clamp. The font is set only when it differs, which avoids needless relayout churn from `setFont`. The clipped-text checker elsewhere subtracts the same literal 8 from tab widths, so it needs the same style-aware margin. Otherwise it would disagree with what the container now considers fitting.

A test on the view pages should check that each tab's top-right corner, mapped into the window's client area, lies at or before the client area's last pixel column. That pins down the whole-last-tab behaviour even though the designed control reaches past the edge. The existing one-row checks stay in place to confirm the tabs still share a single row.